The main window refers to its pages by the bare numbers 0 and 1, and it spells out each tab separately in several places: the layout, the control creation and the tab colours. Adding or reordering a page means hunting down every such spot. Pages should be named. Their tabs, containers and tab texts should come from one ordered list, so that everything stays consistent.

Today the layout builder shows the info page when `input_.page != 1` and the check page when it equals 1. `tabHeader` places the info tab and the check tab in grid columns 0 and 1 by hand, then a spacer in column 2. The window code repeats the same pairing with `tabIndex` and a separate `kTabKeys` array. I'll replace the int with a `Page` enum and keep a `kPages` table of per-page parts. The builder then compares against `Page::Info` and `Page::Check` and loops over the table for the tabs, incrementing the column as it goes. The spacer lands in the column after the last tab, so it stays at 2 with two pages.

A static_assert checks that the table follows the enum order, because the colours and `nextPage` index by position. `MainLayoutInput::page`, `currentPage` and `selectTab` all move to the enum, and the window tests now compare against `Page::Check` and `Page::Info`. Tests should still pin down that Ctrl+Tab cycles back to the info page and that a tab click selects its page.